The test sources do not follow the project's formatting style. In the sound channel tests, the header under test is included at the bottom of the include block, not at the top, and several assertion lines run past the column limit. The other test files have the same problems, with misaligned comments and hand-packed string tables. The task is to bring the tests in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The sound test file includes "sound.h" after all the system, gtest and Qt headers, as the last line of the include block. The style we format to wants a source file's own header first, in a group of its own, with the library headers after it. Putting it first also checks that "sound.h" compiles by itself without depending on what was included before it. So I move the include to the top, just under the file's opening comment, with a blank line after it, and drop the old blank-plus-include at the bottom.

Three assertions in this file are too long: the leftover-file count check in WritesTheThreeFilesByteForByte, the "Is a directory" message comparison in FailureOnTheSecondFileLeavesTheFirstAndOpensNothing, and the cut-off comparison in RequestPlaysTheEffectAndASecondOneRestartsIt. I wrap each one the way the formatter would. The streamed messages move to a continuation line. The string concatenation in the EXPECT_EQ lines up under its first argument. The expected message text stays exactly the same, including the quoting around the path, because the test compares it byte for byte.

The screen tests get the same treatment. "screen.h" moves to the top, and "test_art.h" stays in the local group. The trailing comments in Placement are re-aligned. The picture-name list and the placement table are re-flowed. I keep the order of the name list exactly as it is, because LoadsEveryPictureOnceInTableOrder depends on it. None of this adds a test. The existing suites are the check: they should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.